When the converter plays a song with --play on a terminal, the user cannot tell how far along it is and has no way to pause it or stop it early. A 74-second song must be sat through or killed. On a terminal, playback should show a progress line with the elapsed and total time and what Space does right now. Space should pause playback and a second press should resume it. Pressing q should end playback at once with exit status 0. The progress line should be closed with a line feed, and no error lines should appear.

The playback tests I have today run the converter with --play and measure it from outside. They check that the 2.1-second song takes longer than 2 seconds and less than 60, and that nothing stray is printed. None of them give the program a terminal. So none of them can see a progress display, send a key, or check that an interactive session ends cleanly. The interactive behaviour I want only makes sense when the program is attached to a terminal. It should probably stay silent when output goes to a pipe, which is what the existing "prints nothing stray" test depends on. So the new test has to create a real terminal for the child process.

For that I use forkpty. A small RAII class, CTerminalRun, builds argv from TARVEL1_CONVERT and the given arguments, then forks onto a pseudo-terminal and execs the converter. If exec fails it exits with 127. The destructor sends SIGKILL, reaps the child, and closes the master fd, so a failed assertion never leaves a process playing in the background. I chose a pty over pipes plus some "pretend interactive" option because a pty exercises the real terminal-detection path and the real keyboard input. A hidden flag would test a path users never take.

Reading is the delicate part. ReadSome polls the master for 10 ms and appends whatever arrives to m_strShown. A timeout counts as success, and a read of zero or less counts as failure. On Linux, reading the master after the child has closed the slave typically fails, and that must end the wait rather than spin. WaitFor keeps reading until the text appears at or after a given offset, and gives up after 10 seconds. The offset matters: after pausing and resuming, "Space: STOP" is already in the buffer from before the pause. So I record the buffer size once "Space: CONTINUE" shows up and look for STOP only after that point. Wait loops up to 1000 times. Each pass reads (so the child never blocks on a full pty) and then calls waitpid with WNOHANG. It returns the exit code, or -1 if the child ends by a signal or is still running after about 10 seconds.

The test plays bossa.mid with "--audio-driver none", so no sound device is needed. The progress line should show "/ 1:14   Space: STOP", which pins the total-time format and the exact spacing of the hint. Then comes Space, Space again, and q. Because the song is 74 seconds long, an exit within the 10-second Wait window with status 0 shows that q really cut playback short rather than letting it finish. The output must end in "\r\n". The pty's output processing turns the program's final newline into CR LF, so this proves the progress line, which is presumably redrawn with carriage returns, is closed instead of left dangling for the shell prompt. Finally, nothing prefixed with "tarvel1-convert:" may appear, since that prefix marks the tool's error messages.

Beyond this test, the converter itself has to learn the behaviour. It needs to detect a terminal, read single keys without waiting for Enter (probably via raw or non-canonical mode, restored on exit), redraw the progress line, and pause and resume the player. That code still needs a careful look. The test binary will also need to link against the library that provides forkpty, which on glibc is usually libutil, so the build file probably changes too.

I include the poll.h and pty.h headers. The rest of the needed headers (chrono, cstring, sys/wait.h) are already there.